The parameter analysis report ends with a summary line that runs the row count into its word, as in "312Reihen". The tests even pin this as intended. The line should read "312 Reihen". It shows in the window, in the written report and in the command-line analysis output, so all of them should agree.

A second gap: when no program on the system opens the finished report, the player gets no sign of where the file went. The report should still be written, and the status bar should name its location in the platform's own path form.

The analysis writes its summary as "Ziehungen : N      Tipp: T => RReihen", with the product of rounds and tips glued to "Reihen". The tests agree with this. The helper parameterBericht builds the expected text without a blank. The 52-round test states in its comment that there is "no blank before Reihen". The stop test expects "12Reihen". So the missing blank has been treated as a fixed part of the format, not as a slip. I now want it treated as the slip it is. The number and its word belong apart, just like the other fields on that line.

The fix is small: one space in the format string wherever the core builds that line. The real work is keeping everything that compares against the line consistent. In this test file that means the parameterBericht helper, the 52-round expectation "312 Reihen" with its comment, and the stop test's "12 Reihen". The same line shows up elsewhere too. The Esc-during-analysis test expects "6Reihen". The command-line analysis tests compare the in-process report against the command's output and expect "9Reihen" and "12Reihen". Those checks only hold if the command reuses the core's text and has no copy of its own. I still need to confirm that in the command's code. I don't want to add a second format string just to make the tests pass.

The other need is the report that nothing opens. The fake shell has a switch, oeffnenGelingt. When it is false, the attempt to open the file fails. I can't be sure what the analysis does then today, but probably it says nothing, and the player is left looking for a file they never saw. I want the status bar's second panel to carry a message naming the path. It should use QDir::toNativeSeparators so Windows users see backslashes. A message box would be the heavier choice, but a failed open is not an error: the report was written. A status-bar note fits that. The tip list has the same situation, so both should use one shared message text rather than each having its own. That means a new entry in the message table, and every language file has to get the matching line.

For the new test I start the analysis on today's date. That is the case where no round runs and the sums stay zero, so it is the cheapest way to get a report written. Then I turn off opening, click BitBtn9, and assert two things. First, the report file exists, which shows a failed open doesn't stop the write. Second, panel 1 equals the message with the native path substituted. Comparing against the message table, not a literal German sentence, keeps the test valid after a language switch.

Edge cases are few. The path must pass through toNativeSeparators, or the equality fails on Windows. When opening succeeds, the status bar should not get this note. The existing stop test already expects the report to be opened, so that path keeps its behaviour.

I'll add the QDir include for the native-separator call. I'll leave every other expectation in the file as it is, and rewrite the 52-round comment so it no longer describes the old glued form as correct.